When a file is picked in the open dialog, the filter chosen there decides whether it is opened as a device file or a system file. A file picked under the wrong filter is then misread. The open command should judge the kind by the file's name and content, so that the filter only narrows what the dialog lists.

GuessFileKind already decides the kind from the path and the bytes. Its rule is a ".dmp" suffix, then a device file whose size matches what its first two header bytes say, else a system file once the bytes reach kModuleTableSize. The open path does not use it for chosen files, so the dialog's filter wins. I'll add FileKindToOpen(path, chosenFilter). It reads the file with ReadFileBytes, capped at kMaxSystemFile, and hands the bytes to GuessFileKind. The notRegular flag is not used here. I pass it only because ReadFileBytes takes it.

If the file cannot be read, I fall back to the chosen filter instead of picking a default. The open that follows then reports why the read failed, in the terms of the kind the user chose. The open command still has to call this in place of using the filter directly; I need to check where that happens. Tests should cover three cases: a device-sized file picked under the system filter opens as a device, the reverse opens as a system file, and a missing file keeps the filter's kind.